Today, finding a value such as a phone number or a name means opening each document and searching its tables one by one. With many dumps open, for example after opening a whole folder, that becomes tedious. The frame should offer "Найти во всех документах" (Ctrl+Shift+F), which searches every open document and lists the matching cells. Choosing a match should bring up its document, switch to the right tab and select and scroll to that row, even if the tab's filter currently hides it. Stale matches should not point at the wrong cells after a document's tables are re-read.

Right now DocumentWindow builds its tabs with four hard-coded addTablePage calls: information, phonebook, calls and calendar, each with its own Russian caption, and all but the information page get a filter field. Nothing outside the window can ask it to go to a given cell. The only navigation of that kind is showCallsOfLine, which is tied to the overview.

A find-all panel that lives in the frame needs a stable way to name a table and a cell. Keeping a second list of tables in the panel would drift from the one the window builds, so I'll build the tabs from the document's shownTables() and take each caption from shownTableCaption over the ShownTable enumeration, which probably comes from core/CellSearch.h. The tab order, the captions and the "no filter on the information page" rule then come from one place. The new showCell(table, row, column) takes the ShownTable and source row and column and resolves them through shownTable(doc_, table). A filtered page sits inside a wrapper widget, so the tab to make current is the view's parent in that case and the view itself otherwise.

There are several edge cases. The row may be out of range, so I return early. The column may be past the end, so I clamp it to columnCount()-1, and if that column is hidden I walk left to the first visible one. The TableFilterModel may hide the row. When mapFromSource gives an invalid index and there is a filter, I clear the filter and map again. If the index is still invalid I give up quietly. After that I select the whole row, scroll it to the centre and give the view focus.

Row numbers kept by the panel go stale once the tables are re-read, so tablesAboutToChange will emit a new tablesChanging signal first, and the panel can drop or refresh its results. MainWindow also needs a showDocument to raise and restore the sub-window. Tests should check that the tab captions and order stay the same, that showCell selects a row that was filtered out, that a hidden column falls back to the left, and that out-of-range rows do nothing.